The team results report reads every statistics block from storage twice: once as the block that closes one week and again as the block that opens the next. For a full season that doubles the loading work and slows the report for no reason. The report should read each block only once per run, while producing exactly the same lines, the same skipped weeks and the same season record as it does today.

For each week W, AddWeek sets SelectedWeek to W, clears game one and two scores and calls LoadBlockWithScores. It then saves the opening predictions, sets SelectedWeek to W+1, clears and loads again to learn whether the week is closed, and resets SelectedWeek to W. The next call, for W+1, begins by loading the very block that was just loaded, so almost every block is read twice. I plan to keep a small record of which block the store currently holds and whether it had scores, owned by the loop in ShowTeamResults and passed into AddWeek. A helper loads a block (block b meaning SelectedWeek b+1) only when it differs from the held one. Because the record lives in ShowTeamResults, each report run starts empty and loads fresh. I prefer this to restructuring the loop around blocks because AddWeek's per-week output stays where it is.

This depends on nothing between one week's closing load and the next week's opening reuse changing the loaded contents. The rest of AddWeek and record.RaiseTo still need checking for that. On reuse, SelectedWeek is still W-1 rather than W when SaveOpeningPredictions runs, so I need to confirm it does not read SelectedWeek. A block without scores is cached as unscored, which matches a repeated load only if loading is deterministic. A test should confirm the report is identical to before, including skipped weeks, and ideally count that each block loads once.